De-duplicating ids across the pages of a streaming folder listing costs more than it should. Every entry is hashed one byte at a time, and every probe in the table does a full string compare against the stored id, even when the ids clearly differ. Large folders pay this on every item. The set should do less work per id while keeping the same meaning: the first occurrence of an id wins, and a duplicate costs no copy. It should also fail cleanly, as out of memory, when the stored ids grow past what the table's offsets can address, instead of storing a wrong offset.

Today `seen_add` takes the id and its yyjson length, works out `n` with `strnlen`, and hashes with `hash_id`. That hash is 64-bit FNV-1a over the bytes up to the NUL, one multiply per byte. Each slot in `nimbus_idset` is a `uint32_t` holding offset + 1 into `ids`. A lookup walks the linear-probe chain and calls `strcmp` on the stored text at every occupied slot. An insert appends the id and then a separate empty string for its NUL, and stores `static_cast<uint32_t>(off + 1)`. `grow` doubles the table, starting at 128 slots, and rehashes every stored id, calling `strlen` again to step to the next one.

Two costs stand out. Ids run to some 40 bytes, so the byte-serial hash costs more than the lookup it feeds. And every slot on a probe chain costs a dereference into `ids` and a string compare, even though most of those ids are unrelated. There is also a quiet limit: nothing checks that `off + 1` fits in 32 bits. Past about 4 GB of stored ids the cast would truncate, and later lookups would read the wrong text.

I'll hash eight bytes at a time. Each word is loaded with `memcpy`, mixed with a multiply and a shift, and the 0–7 tail bytes are loaded into a zeroed word. The length is folded into the seed, and Murmur's 64-bit finaliser spreads the bits at the end. The hash also reports the length through an out-parameter, so one `strlen` serves both the hashing and the later `memcmp`/append. That makes the `len` argument to `seen_add` pointless. It only ever fed `strnlen`, and the hash already stopped at the first NUL, so both call sites in `nimbus_walk_page` drop it.

To avoid touching `ids` on mismatches, each slot becomes 64 bits. The high half holds the high half of the hash, and the low half holds offset + 1, so zero still means free. A probe compares the stored high half with the new hash's high half first, and only when they agree does it `memcmp` the `n + 1` bytes including the terminator. Including the NUL keeps a stored id that merely starts with the probe id from matching. I considered a separate parallel array of full hashes, but that adds a second allocation and a second cache miss. Packing both into one word keeps each probe to a single load. The low bits pick the start position, so `grow` still has to recompute the hash, but it now gets the length from the same call. The header comment on `nimbus_idset` and the slot type need to match.

On insert I'll append the id with its NUL in one `nimbus_buf_add` of `n + 1` bytes. Before that, I'll refuse when `off + n + 1 > 0xFFFFFFFE`, so the offset + 1 always fits the low half. On either failure `ids.len` rolls back and `seen_add` returns false, which the walk already reports as `NIMBUS_E_NOMEM` with the OOM message. The `NIMBUS_MAX_ENTRIES` path, which calls `seen_add` with `nullptr`, still only looks up.

Tests should pin down that duplicates within a page and across pages are skipped while the first copy is kept. They should cover ids whose lengths are and are not multiples of eight. They should check ids that differ only in the tail bytes or only beyond the first word, and an id that is a prefix of another. The table should be grown past 128 slots, after which every earlier id must still be found. The lookup-only path at the entry limit should still let an already-seen id through.